The console's main window has no way to reach the script editor today. "Take script" should open the editor over the console, modally, so that the operator can write or load a script and choose to execute it. "Load system info" and "Edit system info" should also be reachable from the editor. Without this, scripted measurement runs cannot be started from the console.

Today ConsoleWindows builds the main form, the holes dialog, the take-data dialog and the graph form in a fixed order. It owns each one through a unique_ptr and wires the graph into the form with attachGraph. Nothing builds or owns a script editor, so the form's "Take &script" action has nothing to show. TScrptEditor needs the profile, the settings, the prompter and a file-dialog provider. I create a QtScriptEditorDialogs for that provider and keep it as a member declared before the editor. That way it is built first and destroyed after the editor, which holds a reference to it.

I keep the editor in ConsoleWindows rather than letting the form create it. The form's comment says the editor must outlive the form, but ownership next to the other windows, declared after the form, has the editor destroyed before the form. I then call attachScriptEditor on the form, and I add a scriptEditor() accessor so a later run can read the editor's compilations. The declaration order of the members matters for destruction. A test should check that "Take script" opens the editor and that load-system-info is refused while a script runs.